Writing a run can produce a game data file that the player cannot load. A sprite whose frames do not fit in one player texture is written anyway, and the failure only shows when the game runs. A half-written run can also leave stale files behind. Such a sprite should stop the run before any file is written, with a message that names the sprite and the reason. Files from an earlier run should be removed.

Today WriteRunFiles generates the script body and then its header. It joins them into one string and writes it with WriteFileChecked. Next it builds the game data through WriteGameData and writes those bytes the same way. Nothing checks whether the player can hold each sprite's frames, which it keeps in a single texture of kTextureSide per side, in rows of whole frames. A sprite with an oversized frame, or with more frames than the grid holds, is written without complaint. I plan to add a CheckGameData pass that runs before anything is written. It returns a refusal message, and when it refuses, the run reports Refused and calls RemoveRunFiles. Letting the data writer refuse partway through would be worse, because by then the script already exists on disk.

While I'm in here, both files should be written from the pieces they are built in and renamed over their places, instead of being concatenated into one string first. The script's steps change from "body, header" to "made, written", but there are still six asks of the bar, so the progress totals stay the same. Write failures should now include the reason. The header comment in RunFiles.h needs to describe all of this. Tests should pin down the exact texture bound: a frame of exactly 8192×8192 passes, and one pixel wider or taller fails with the size in the message. A frame count that overflows the grid should also fail.